When I press Ctrl-C during an encode, the tool does not stop right away; it seems to wait for the encoder to finish its current work. A repeated Ctrl-C does not end it either. I want cancellation to take effect immediately, and a second SIGINT or SIGTERM to end the process on the spot. In both cases the staged partial output must not be left behind, and the exit status must stay 128 plus the signal's number.

Today the contract for runBlocking says that SIGINT or SIGTERM cancels the running encode, removes its staged output, marks its line as cancelled, starts no further input and returns 128 plus the signal's number. It says nothing about how fast that happens. The cancelled encoder is probably drained before the call returns, which can take a long time on a big input. A user who gets no response will press Ctrl-C again, and right now that second signal probably does nothing extra. I want the first signal to abandon the encoder without draining it. A second SIGINT or SIGTERM should end the process right away with 128 plus that signal's number, after it removes the staged output.

The handling of the second signal needs care. Removing the output file from inside a signal handler limits which calls I can make. I should check how the staged path is recorded and how the handler reaches it, probably through something set up ahead of time that an async-signal-safe unlink and _exit can use. Leaving the encoder undrained also means the encoder thread must not write into state that is being torn down. Tests should check three things. A single signal still cancels, removes the staged file and returns 128 plus its number without waiting for the encoder to drain. A second signal exits with 128 plus that second signal's number. No staged file remains after either path.